Drawing a question's figure inside the terminal always uses one automatic choice. Users whose terminal is detected wrongly, or who sit inside tmux or screen, cannot pick how figures are drawn. They need a command-line option, --figures-in-terminal, taking auto, kitty, iterm, sixel or symbols.

The CommandLine struct today carries the action, the pool, a record path, the no-record switch and an error message. Nothing in it records how the terminal console should draw figures, and TerminalConsole is built with no arguments. I want one more optional field holding the chosen FigureProtocolSetting, empty when the option is absent. The place that builds the console can then fall back to Auto with value_or. The field stays optional rather than defaulting to Auto so the parser can tell "given twice" apart from "never given". That way the refusal matches the existing --pool and --record checks. The header needs the figure_protocol include for the type.

The comment above parseCommandLine has to list the new option in both forms. It should say the option may be given at most once. Tests should pin several things: each protocol parsed in either the spaced or the equals form, absence leaving the field empty, and auto still running. A missing value or an uppercase name must be refused with the value quoted. Giving the option twice must be refused too. The help text has to mention it.